The pages code has two identical private copies of the helper that expands a configuration variable and returns an empty string when the variable is undefined. One sits in the plotting code and one in the spreadsheet code. Any fix to one copy can miss the other. I want one shared version that both places use, with the same behaviour as today: the expanded text, or an empty string when the variable is undefined, and the host's buffer freed either way. While this file is being touched, its layout should match the project's formatting, with over-long lines wrapped and each switch case on its own lines, and no change in behaviour.

Today `expandedVariable` lives in the anonymous namespace of the plotting file. It calls `mdlSystem_getExpandedCfgVar`, returns an empty string on a null result, and otherwise copies the text and releases the buffer with `dlmSystem_mdlFree`. The spreadsheet code has a byte-for-byte copy in its own anonymous namespace. Nothing is wrong at run time. The problem is duplication: the free call and the null handling are easy to get subtly different in one copy.

I could move the helper into a new utility file. But the pages header is already the shared surface for this namespace, with `plotBatchPages` and `releaseBatch` declared there. So I'll declare it in that header with a short comment on the empty-string contract, and define it right after this file's anonymous namespace closes, next to `plotFileName`. Moving it out of the anonymous namespace has two consequences. First, the spreadsheet file's private copy must go in the same step, or its unqualified calls become ambiguous between the internal copy and the external one. Second, `plotFolder` still calls the helper from inside the anonymous namespace but now comes before the definition. It therefore relies on the header declaration, which this file probably already includes because `releaseBatch` is defined here. That needs a quick check.

The rest of this file's edits are formatting only. `paperName` gets each case and its return on separate lines, and `readEntry`'s signature and the return expression of `plotFileName` are wrapped to fit the column limit. The case mapping and the "000" fallback extension stay exactly as they are. A test should pin down that the shared helper returns "" for an undefined variable and the expanded value for a defined one. It should also confirm that plot file names still come out as folder, design name, underscore, page part, dot, extension.